When a ResultList is converted into the runtime array, the list's growth buffer still holds its unused spare capacity while the new runtime array is being allocated. That spare space should be released before the conversion, so memory is not held twice over at that point.

ToRuntimeArray is const today. It builds the header {1, size_}, allocates a runtime block big enough for the header plus size_ pointers, and copies into it. Meanwhile blocks_ keeps whatever capacity the growth path left it, which is usually more than size_. At the moment of conversion the process holds the oversized list and the full array together. I want to trim first, so I add a ShrinkToFit that reallocs blocks_ down to size_ entries and updates capacity_. Because it changes the list, ToRuntimeArray loses its const. Any caller that calls it through a const reference probably needs a look.

Edge cases: I skip the trim when size_ is 0, because realloc with zero bytes behaves in ways that depend on the implementation. I also skip it when size_ equals capacity_. If realloc fails, the old buffer is still valid, so I keep it and carry on. Shrinking does not reorder or copy the pointers in any way that changes them. A test should check that after ToRuntimeArray, capacity equals size. It should also check that the array contents and header still match, including for an empty list.